Test scripts for the waveform editor cannot yet drive the editor the way its existing regression tests expect. They need to find the open editor windows by the kind of document they show, not among every window of the suite. They also need the application's main window, which parents the dialogs. Two gaps in dialog handling stop scripted runs. A dialog that a scripted answer opens, such as a chain of nested dialogs, never receives the answer prepared for it. A command that opens a dialog with no prepared answer leaves the run waiting for a person.

Today a frame has no notion of what kind of document it shows. The only way to list frames is `wex_get_opened_frame_wnd_list`, which returns every living frame, oldest first. The editor's test hooks, and the ported code behind them, probably expect an application object that hands out a frame manager able to list frames by a `PIR_CLSID_...` class, plus a main window to search for dialogs. I am adding a virtual `get_document_class` on `WEX_FRAME_WND`. It returns 0 for the shell's own frames, and the editor frame overrides it with `PIR_CLSID_VOK_DEFAULT_DOC`. `WEX_FRAME_MGR` filters `frames()` on that value. I prefer this to `qobject_cast` on concrete frame types because the manager stays ignorant of every editor and speaks the same class ids the callers already use. `WEX_APP` owns the manager and exposes a virtual `get_main_window`, which is the current main frame or null. `wex_get_app` answers null unless the running core application is a `QApplication`, so a console-only process never gets a GUI object. I alias it as `pirq_get_app` for the ported callers.

The dialog problem comes from the scope rules. The current comment says a `WEX_MODAL_COMMAND_SCOPE` brackets each follow-up the shell runs as well as each scripted command. So when a follow-up registers the answer for the next dialog in a chain, the follow-up's own scope drops it at its end. The next dialog can only open once the current one closes, which is too late. I am changing the rule so that a registration made by a follow-up waits until the command that opened the follow-up's dialog returns. Only the command's own leftovers are dropped at its end, and registrations made outside any scope still expire `timeout_ms` after they are registered. I am also making a dialog that opens inside a scope with no follow-up waiting get rejected after a second, so no script hangs. The implementation in the source file still has to follow these documented rules.

The Tcl handler also changes. It now wraps the command's work in a scope and calls `vokr_tcl_run_command`, rather than the local stub that only knew how to open a file.

Tests should pin down several behaviours. Listing by class returns only the editor frames, oldest first, and shell frames report 0. `wex_get_app` is null under a plain `QCoreApplication`. A follow-up that opens a nested dialog has its own registration honoured. A stale registration is dropped when its command returns. An unanswered dialog inside a scope is rejected rather than waiting.